The curve editing forms fetch the keyboard manager through a helper in a curve-editor-specific support header. Other forms need the same lookup, and so do the guarded-call utilities. That lookup should live in shared form-building code so every form gets the keyboard the same way and nothing depends on the curve editor header.

Today SimulationCurveForm's constructor calls keyboardOf(system_api_) and registers the rename keyboard only when that returns a manager. FittingForm::layOutEditors uses the same helper to get a KeyboardManagerPtr before building its editor cells. Both pull it in from curve_editor_support.h, a header named after one feature that is acting as a grab bag. I am splitting that header. The keyboard lookup moves to component/form_builders.h as form_ui::keyboardManager, and whatever guarded-invocation code these files used moves to guarded_call.h. That is why both files now include both headers. I could keep a forwarding alias in the old header, but that keeps the dependency alive, so I am updating the call sites directly.

The behaviour has to stay the same. When there is no keyboard manager, the new function should still return null, so the if-guard in the constructor skips registration. I still need to search the project for other users of keyboardOf and of the old header, and I need to check that the build files list the new headers. A test should pin down two things. The function returns null when the system API has no keyboard. The rename keyboard is still registered with the validator when a keyboard exists.